A market move trims and appends history for each of about a thousand stocks, and the engine's memory grows too large doing it. Trimming a table's oldest row should cost less. There should also be a way to see what memory the idle cached database connections hold.

Today moveStock trims history by calling moveFirst and then deleteCurrent. That is a read followed by a delete, and each table keeps its own prepared statements. Across a thousand tables those kept statements add up. I want a single Recordset call, deleteFirst, that removes the table's first row with one kept statement per table. It still has to report the removed row's values to rowDeleted so the range statistics stay right. After the delete the recordset should stand before the new first row, and an empty table should be left alone. Read-only recordsets must refuse it the way they refuse deleteCurrent. The test that took the oldest row off ALDR should switch to the new call and still check the statistics against the file.

To see whether the trimming helps, I am adding memoryInUse to the header. It returns MemoryUse, which sums the page cache, schema and statement bytes over the idle pooled connections by calling sqlite3_db_status. A smaller cache_size and shared type strings in objects_ cut memory further. Testing memoryInUse can probably be limited to checking that it returns non-negative sums after releaseAll and after a move.